The sample calibration and the expected console texts (the banner, the closing line and the cancel message) exist only inside one test file, so other test files cannot reuse them. The sample also covers only order 2. Tests for other fit orders and for console output need to share one well-known calibration and one copy of these texts. That keeps fixtures consistent and avoids copy-paste drift.

Today GoodFile in one test file builds a CalFileContent by hand. It sets camera, pointing, plate scale, fit order 2, six x and y coefficients, O-C and fit statistics, and two stars. The same file holds kBanner, kClosing and kCancel in its anonymous namespace, so nothing else can use them. I want one shared builder in the test-support source, next to RunProgram and CalText. It takes a camera and a fit order so tests can ask for any order. Copying GoodFile into each new test would let the values drift apart. The builder fills all ten xcoef and ycoef terms, and the extra higher-order values are small (around 1e-9), so the file can write whichever terms the order uses.

The first six coefficients and every other value must match the old GoodFile exactly. GoodFile then just calls the builder with order 2, and existing expectations that search the text for those numbers keep passing. The header declares the builder and moves the three strings there as inline const, so they have one definition across translation units. GoodFile's tests should still pass unchanged. A new test at a higher order should check that the extra coefficients appear in the output.